The hand-written SQL baselines in the benchmarks rely on particular indexes. If a schema change drops or renames one, the baseline runs on a worse plan and nothing reports it. We want the harness to refuse to run a baseline whose query plan is not the one it was written for. Otherwise a degraded baseline gets measured and reported as "the fastest SQL".

Today the baselines name their plans through INDEXED BY or NOT INDEXED, or through comments that describe the intended access path. Nothing checks that SQLite actually follows that path. A covering index that lost a column, or a line-table join that stopped using the primary key, would only show up as slower numbers. The ledger baselines are also being rewritten to read the header's 伝票合計 from the partner index, and that plan is worth pinning too.

I'll declare one function in the harness header, with a forward declaration of sqlite3_stmt so the header doesn't include sqlite3.h. It re-prepares "EXPLAIN QUERY PLAN" plus the statement's SQL on the statement's own connection. It collects the detail column of each plan row and throws if any required fragment is missing or any forbidden one is present. Matching on substrings is loose, but plan text is the only stable handle here. The "avoids" list lets the carried-forward per-customer query forbid "TEMP B-TREE", so its GROUP BY can't fall back to a sort. A test should have a deliberately unindexed statement make the call throw.